The torpedo and phaser fire-plan dialogs each carry their own copy of the select-all toggle and of the Info loop over the selected entries. The two copies differ only in their text keys and how they parse an entry. Both dialogs should share one implementation so they cannot drift apart, and their behaviour should stay as it is.

In TorpedoSelectAll the code flips SelectAllTag between "0" and "1". It sets the caption from TOR0024 or TOR0025 and calls SelectAll over the plan's size. PhaserSelectAll does the same with PHA0029 and PHA0030. TorpedoInfo copies the plan, walks it, skips unselected entries and shows a MessageBox with SectorInfoText for each entry it can parse. PhaserInfo is identical apart from ReadPhaserEntry, the "PHA" prefix and the first offset 6. I plan to move both into the shared fire-plan helpers as ToggleSelectAll and InfoOnSelected. The caller passes the text keys, and a small lambda that turns an entry into a row/column pair, or nullopt when it cannot be read.

Each message box can let the plan change underneath the loop, which is why the old code copied the plan. It still reads the selection live, though. The helper snapshots both the plan and the selection, so what was clicked is what counts. This means a selection change made while a message is open no longer affects the remaining entries, which is a small change in behaviour. A test should check that the caption and tag alternate, that every entry or no entry ends up selected, and that Info shows one message per selected parsable entry in order and skips unreadable ones.